The admin page in report-host accepts any existing repository object id for --folder, even one that is a report, a category or a user. Those are not places a report can live. It should refuse such ids with the same "the repository has no folder N for --folder" error it already gives for unknown ids. The top folder, 0, should still be accepted.

Right now ServePage checks --folder only by asking platform.Find whether the id exists, and it skips id 0. Any object passes that check: a report, a category, a user. The host then goes on to treat that object as a container. To fix it I need to look at what kind of object it is, not just whether it exists. The object's kSI_PROGID text tells me. I'll accept "VantorZelmont.Folder" and "VantorZelmont.FavoritesFolder", keep 0 as the top, and reject everything else with the existing message and exit code 2. I'll put the rule in a small lambda so the condition stays readable. Favorites folders count because reports can sit in them.

For tests, BadAdminUsageIsRefused already covers 999, an id that doesn't exist. I'll add two cases that exist but aren't folders. I'm assuming 400 and 112 are non-folder objects in the fixture repository; that still needs a check. Both should now hit "the repository has no folder …".